The red problem text under the chart, which lists draws left out of the trend, is so long that the label probably cannot show it whole. The header, the reason given for each draw, and the number of draws named should all be shorter while still giving the count and each issue.

Today `LeftOutDrawsText` opens with "范围内有 N 期开奖没有算进走势：" and names up to ten draws. After them it appends "；……" when there are more. Each reason is also wordy, for example "不是六个从小到大的两位号码01-33（空白行）". I am shortening the header to "有 N 期没算进走势：" and lowering `named` to five. I am also shortening the reasons where each `TLeftOutDraw`'s `what` is built: "无开奖结果（不在表里）", "无日期（空行）", and "红球“…”不对（空行）", which still quotes the bad balls. I prefer this to wrapping the label or cutting the string at some character count. A character cut would slice a reason in half, while naming fewer whole entries keeps each one readable. The header comment should say five instead of ten.

The `DrawsTheViewsCannotShowAreCountedAndNamed` test pins the exact caption. With four left-out draws, all four are named and no "；……" follows. The other callers and tests that quote these phrases still need a look. A case with more than five draws should check that the ellipsis appears after the fifth.